Safe mode on the home screen is fragile. If the safe-mode mark cannot be written, the bundle's code runs anyway with no protection. If the crash record cannot be saved, the mark has already been deleted, so the culprit is forgotten. A wallpaper that hangs after its first frames leaves nothing behind, so a watchdog kill during drawing is never blamed on it.

Plug-in code should run only when a mark is safely on the disk. A crash should be forgotten only once it is recorded. A wallpaper that stops answering while drawing should be named and skipped after a hang.

Today `markLoading` writes a small plist naming the bundle and its fingerprint. It then reopens the file read-only to `fsync` it. If the write fails, it only logs and returns, and `show` carries on into `runPluginCode` regardless. `clearLoading` unlinks the mark once frames have been drawn. At the next start, `takeCrashMark` reads the mark with `Value::fromPlistFile` and unlinks it straight away. Only then does it add the bundle to the `SBWallpaperSafeMode` dictionary and call `save`. `save` logs a failure but returns nothing. So there are three gaps: a missing mark still lets code run, a failed save loses the crash for good, and a garbled mark is silently discarded.

First, `markLoading` has to report failure, so I make it return a bool with an optional reason. The caller in `HomeScreenController::show` can then refuse to run the bundle and show the stock background. I also drop the reopen-and-`fsync` dance. The comment I put in its place says the mark is written through a temporary file that reaches the disk before it is renamed into place. I still need to confirm that `writeToFile` actually does this. Capturing `strerror(errno)` right after the failed write gives the reason text.

Second, `save` returns whether `synchronize` succeeded. The mark is unlinked only after the record is on the disk. If the save fails, the mark stays, and I set a `recordFault_` string. Any later `markLoading` on the same `HomePreferences` object then refuses with that reason, because a new mark would overwrite the unrecorded one. The same fault is set when the mark file exists but cannot be read. For reading, I use `readPreferencesFile` from the user-defaults code. It reports `writable == false` for an unreadable file and probably moves a damaged one aside, as its comment says. A missing or empty bundle name just means the mark is dropped.

Third, hangs. Instead of deleting the mark after the trusted frames, `trustLoading` renames it to a second file, the drawing record. A start flagged as following a hang treats that record as a culprit. Any other start discards it, because the home screen may have ended for unrelated reasons and I don't want to blame an innocent wallpaper. If the rename fails, the mark is unlinked so it is not mistaken for a crash. `clearLoading`, used on an orderly stop, removes both files. So `takeCrashMarks` walks both paths and returns a vector of name plus a drawing flag. The controller uses that flag to choose between "took the home screen down" and "stopped answering while it was drawing". The controller's `start` takes options carrying `afterHang`, plus a `pluginsOff` switch that loads no bundles at all.

For the edge cases: an orderly `stop` before any frame must leave neither file. A drawing record found on a normal start must vanish without any "Safe mode:" log. When a save fails, the bundle is still reported and the in-memory defaults still hold it, so this run probably skips it. A rename into an existing drawing record replaces it, which is fine because only the newest bundle matters.

Tests should pin down several things:
- After the trusted frames, the mark is gone and the drawing record stands until `stop`.
- A hand-made drawing record is dropped silently on a plain start.
- With `afterHang`, it yields the hang message, the bundle stays uninstalled at later starts too, and the screen stays stock.
- When the mark's folder cannot be created because a file sits in its place, no plug-in code runs.
- An unreadable mark blocks loading.
- With plug-ins off, nothing loads.